The call journal used to trace game entry points still carries the framework's Kr prefix and a free function, krJournalCall, even though it lives with the game's QV code. Callers should reach it under the game's QV naming, so that framework and game ownership stay distinct.

Today every traced entry point includes game/base/KrCallJournal.h and calls krJournalCall with a printf-style format, and some calls also pass arguments. Examples are UpdateMaterialFlagChecks here, along with QVScheduler::Init, QVWave::Destroy, Say and SceneManager::startGameLevel. The Kr prefix suggests framework code, but this journal sits in game/base next to QVStrUtil and QVstartMap. Renaming only the header would leave the free function name inconsistent. So I'm moving callers to a QVCallJournal header and a static-style QVCallJournal::Write entry point. I'm keeping the exact same arguments, including format strings like "status %s" and "QVPreLight::PrelightLevel%s", so the journal output should not change.

This has to be done across every includer at once, or some files won't build. Where includes are kept alphabetical, the new header moves to its sorted position, for example after MapText.h or LList.h. Anything else still naming krJournalCall or KrCallJournal.h still needs a project-wide search. A test should show that the journal lines are the same as before for the traced calls, including formatted arguments.